Very small pieces break the calculation. A piece under 50 cm³ shows a four-decimal volume of 0, so CALCULATE stays disabled, and loaded volumes, fills and the ranking built from those rounded texts go wrong. Oversized dimensions have a separate problem: they wrap silently in the engine's 32-bit fields and give a false load. Volumes should be computed from the piece sizes at full precision, while the tables keep showing the rounded texts. A size too large to calculate should stop the run with a clear message.

The worktables header currently sets one rule: every number the calculation uses is the value of its cell text. A piece volume is therefore its "0.0000" text and a loaded volume its "0.00" text. For a small piece that text rounds to zero, and the input check reads the stored four-decimal text, so CALCULATE never enables. I want the header to state a single exception for volumes. Piece volume, loaded volumes, fills and ranking come exactly from the sizes. Those sizes are already whole hundredths, so a product of three of them held in a wide integer is exact. The texts stay as display only. I'll put those helpers in a new volume header that this one includes, and I'll probably need to move the other volume readers over to them as well.

The second problem is toHundredths. It rounds userValue·100 half to even and casts the result to int with no range check, and the engine scatters static_cast<int> over 64-bit positions and extents. A huge dimension wraps there instead of failing. I'll add a limit, kMaxHundredths at 100000000, so 1,000,000 units either way. toHundredths will throw a message above that bound, with a half-hundredth slack so rounding still fits. I'll also add checkedInt, which replaces those casts in the engine, in the final load and in block commit. I'll keep the check in one engine-level function and have the worktables version forward to it, rather than repeat the range test at each call site.

Tests should cover three things. A 3×3×3 cm piece must enable CALCULATE and give a nonzero loaded volume. A value exactly at the limit must pass and one just beyond it must throw. Pieces × volume overflowing the 64-bit type must report an error, not wrap.